Mistakes in velkocon.ini go unnoticed. A misspelled key, a setting the converter does not know, a word where a number belongs, or a file with no [Params] section at all are all silently read as defaults, so the converter behaves differently from what the operator wrote and gives no hint why. The file also needs two new settings, Archive and Log File. Each has a default that applies when the key is absent, but an empty value that is written out deliberately must be honoured, so either can be switched off. Each of these problems should produce a clear warning.

ReadSettings builds the path to velkocon.ini and fails with kIniAbsent if the file is missing or cannot be loaded. Otherwise it fills a Settings from the [Params] section. Text settings go through Text, which returns ProfileString and so yields an empty string for a missing key. Numeric settings go through ProfileInt with a default, and some of them, such as Shop Font, are then range-checked and quietly reset. Keys the converter does not know are never looked at, and a numeric key holding letters probably just falls back to its default. The operator never hears about either case.

The two new settings need something Text cannot provide. For Archive and Log File, a missing key has to mean "use the default", while a present but empty value has to mean "none". Text reduces both cases to an empty string. I will add a small TextOr that calls ProfileString with a found flag and returns the value whenever the key exists, even if it is empty, and the default only when the key is absent. This assumes the platform profile reader can report whether a key was found. I need to confirm that overload exists or add it. The defaults are whatever s.archive and s.log_file already hold when TextOr is called, so they must be set before that point.

For the warnings, I would rather not scatter checks through the reading code. One pass over the section's actual keys is cleaner. It relies on the platform having ProfileKeys, which returns false when [Params] does not exist. In that case I emit a single warning that every setting takes its default and stop there. Otherwise I match each key against a table of known names using common::EqualsIgnoringCase, because the profile lookup is presumably case-insensitive too. Any key not in the table gets a warning saying it is not a setting and is left alone.

For numeric keys, the check should mirror what the reader accepts: leading blanks or tabs, an optional sign, then only digits. A lone sign or a blank-only value does not count as a number. An empty value raises no warning, since it simply falls back to the default. I re-read the value under the canonical name and use that name in the message, so the text is consistent whatever case the operator typed. Range problems such as an out-of-range Shop Font are outside this pass. Every warning ends in "\n" because the caller prints them as they are.

ReadSettings gains a std::vector<std::string>* for the warnings. A null pointer means the caller does not want them. The vector is filled only on the success path, since a missing file already fails earlier. Every caller has to be updated, and whichever caller prints messages should send these to stderr. The code that uses archive and log_file, for example when deciding which files a report must not overwrite and when archiving leftover incoming files, will depend on these new fields. The known-key table also has to grow every time a new setting is added.

Tests should cover the following. A key that is not a setting produces exactly one warning that quotes its name. A value such as Time Print=abc is reported as not a number, while " -3" and an empty value are not. An ini without [Params] produces the single section warning. Archive= with nothing after it turns archiving off, and leaving the key out entirely keeps the default.